The test that types Latin-1 characters (e acute and the pound sign) into the real program is unreliable. The program under test reads the wrong character for keys the X keyboard has no keysym for. The test harness needs a way to make such characters really present on the keyboard, so that typing them is read back as their own bytes every time.

Today the harness types through xdotool, which the `xdotool` helper runs with DISPLAY set and waits up to 10000 ms for it to exit. When a character such as "eacute" is missing from the keymap, xdotool remaps some keycode to it for a moment, sends the event, and then restores the old mapping. A program that looks the keycode up after that restore reads whatever the key holds afterwards. So the bytes that arrive depend on timing. I can't control xdotool's borrowing, so the fix is to make the keysyms present before typing. That gives `XClient` a method that takes keysym names and binds each one, permanently, to a keycode that is fully empty.

I fetch the whole mapping with `XGetKeyboardMapping` and walk from `max_code` downward, so I use the spare codes at the top. I skip any code where any column is not NoSymbol. I bind one sym per code with `XChangeKeyboardMapping`. An unknown name stops the loop, as does running out of free codes. In both cases the call returns false because not all names were placed. I free the map and `XSync` so the change lands before xdotool runs. The header declares the method, and the Latin-1 test asserts it succeeds for "eacute" and "sterling" before typing. `<algorithm>` is needed for `any_of`.